Every policy evaluation reads the four settings and the whole rules table from the store again, even when nothing has changed since the previous evaluation on the same connection. Evaluations run often, so this repeated reading and rule decoding is wasted work on the hot path. I want a connection to reuse what it already read for as long as the stored policy is provably unchanged, and to see any change at once. That covers edits from other connections or processes, and also schema changes. Decisions must never come from stale data, including inside a caller's own transaction.

Today evaluate_policy opens its own read transaction when the connection is in autocommit mode. It builds a StoreSource that lives for one evaluation only. On the first need, StoreSource loads velmoran_mode, workspace_root, kill_switch_enabled and online_mode in one statement. It calls list_rules for the rules and list_active_grants for the grants. All of that is dropped when the evaluation ends, so the next evaluation at the same store state reads and decodes it again. list_rules already has its own raw-row cache, but it still steps every row to compare against that cache.

To reuse results across evaluations, I need a cheap, reliable signal that the policy hasn't changed. A counter bumped by triggers is tempting, but a restored row could set a counter back to a value seen before, and the cache would then serve stale data. So the schema adds triggers on rules, grants and settings that write a fresh random hex value into a 'policy_generation' setting on every insert, update or delete. The settings triggers skip the policy_generation row itself. Dropping or altering a table fires no trigger, so I append pragma_schema_version to the value. A new policy_generation function reads that combined string. It returns nullopt on any failure, or when the value is empty or missing (for example before any write has set it), and in that case nothing is kept.

The cache state lives in a PolicyCache held on PolicyDb::Impl, so it is per connection. StoreSource now takes an optional generation. When one is given and it differs from the cached generation, the cache is reset and stamped with the new one. Without a generation, StoreSource uses its own per-evaluation PolicyCache, and behaviour matches today's. load_settings collects the four values into locals and writes them into the target only after all rows have been read. That way an error part-way through never leaves half-filled settings marked as loaded. Rules go into the cache as a shared_ptr to a const vector, and only when list_rules reports the decode as exact. So list_rules gains an overload with a bool& exact out-parameter, and the old signature forwards to it. Grants are never cached, because which ones are active depends on the current time, not just on the store.

The generation is read only when evaluate_policy owns the transaction. Inside a caller's transaction, the reads may include uncommitted writes that could roll back. Caching them under a generation that may never be committed would poison later evaluations, so I pass nullopt there. When the evaluation owns the transaction, the generation read happens inside the same snapshot as the policy reads, so the two match.

There are edge cases to check. A settings key other than the four known ones still goes straight to load_setting on every call, so it is not cached. That is fine, but it means only those four benefit. A failed decode leaves the cache without rules, so the next evaluation retries. The trigger block is wrapped in its own transaction, and whether that nests well with how the schema script is run still needs a look.

Tests should pin down several things. Two evaluations at the same generation should return the same decision. An edit through a second connection should be visible at once, for each of rules, grants and settings. A schema change should invalidate the cache. With no generation row, nothing should be cached. An evaluation inside an open caller transaction should see its own uncommitted writes, and after a rollback it should not leave them behind in the cache.